The site-list tests have grown wordy. A single fact often takes several separate assertions: a tuple of fields, a run of three assignments, a status and its path checked apart, two folder creations written out one by one. The rename-folder test also checks the directory state after each of two renames when the end state says the same thing. I want these tests shorter and easier to scan, written in the same compact style as the neighbouring descriptor, options and panel tests. They must still pin down every behaviour that matters: parsing, injection, the missing list file, renaming, and the directory-creation failure.

The file has two groups of tests. The SiteLine tests parse and serialize single site records. The SiteListTest fixture loads a list file from a temporary home and checks folder operations. Most tests are already compact. A few spell things out at length that the sibling test files now express in one assertion, such as the IniFile reads folded into a Strings comparison and the SiteProperties form flags folded into one tuple. I want this file to match that style so the intent of each test shows up quickly.

In ExampleParsesAndSerializesBackAndMissingKeysKeepDefaults, the test first compares the whole record against `want`. It then uses std::tie and two tuples to list User, Port, Answer, AnswerName, EMail, SavePassword, CheckPSW, TimeZone and TimeZoneV, with int casts around the numeric fields. The point of that trailing check is that keys missing from the line keep their defaults. I plan to replace it with one string that joins User, Port, AnswerName, EMail and TimeZone with "|" and compare it to a single literal. That gives a readable one-line failure message. It drops the explicit Answer, SavePassword, CheckPSW and TimeZoneV checks. I should confirm those are still covered, probably by the `s == want` comparison or by the full-record round-trip test that follows, before I accept the narrower check. TimeZone goes through std::to_string, so its numeric type has to work with that.

TextValuesCannotInjectItemsOrLines and the first lines of RenameFolderOnlyWhenTheNewNameIsFreeAndTheDirectoryExists are purely cosmetic. The three field assignments become a comma expression on one line. The two create_directories calls become a loop over {"Work", "Home"}. The loop concatenates home() with a const char*, which is fine because home() returns a std::string. Nothing about what the tests prove changes here.

The rename test needs more care. Today, after renaming Work to Jobs, it asserts that Jobs is a directory and that Work no longer exists. It then renames Jobs to JOBS and asserts that JOBS is a directory. The intermediate Jobs check is implied by the later success: the list file reads "DIR=Ghost\nDIR=Home\nDIR=Jobs\n", and the case-only rename to JOBS has to find the Jobs directory. So I will keep the final JOBS check and move the "Work is gone" assertion after the second rename. That still proves the original directory moved rather than being copied. I am weakening what a failure can locate, but not what is proven. A broken first rename would still show up in the list-file comparison.

MissingListFileShowsOnlyTheWayUp checks that entries() has size 1 and that entry 0 is Up. Comparing captions(sites) against Strings{".."} says the same thing and also pins the caption. That needs a captions overload that takes the site list. The panel tests now have a template captions over rows, but that belongs to another file, so I still need to check whether this file has a suitable helper or needs one. I keep the SiteEntryKind::Up check, because the caption alone does not prove the kind.

In SaveCreatesMissingFolderDirectoriesOrReportsTheOneItCannot, the status and path are two assertions. I will pair them with std::pair so a failure reports both together. For that, SiteListStatus needs to be comparable and printable enough for gtest, which it already is, since it is compared on its own elsewhere. The behaviour each test pins down stays the same: the injection cut-off, the lone ".." row for a missing folder, the case-only rename, and the exact blocker path in the failure.